Conversion failures are currently described by several separate enumerations: step faults, chain faults, grid-integer faults, and the per-point status of the array conversions. Hand-written switches translate between them. Each new failure has to be mapped in several places, and a missed or wrong mapping makes an array conversion report a different status than the one-point function raises for the same input. The wanted outcome is one shared notion of failure kind across the library, so that per-point statuses and raised failures always agree and no translation tables need to be kept.

In the array conversion path, `chain_grid_value` checks a grid value by comparing against `grid_integer_fault::none`. `convert_on_chain` passes every result of `chain::bng_to_utm`, `bng_to_wgs84`, `utm_to_bng` and `wgs84_to_bng` through `chain_status`, a switch from `chain_fault` to `point_status`. That switch is a quiet drift point. Any chain fault it does not name falls through to `northing_out_of_range`. A new fault added to the chain would be reported as a northing problem unless someone remembers to extend the switch. The projection layer has the same problem one level down. `step_fault` has finer cases (beyond quarter turn, log of zero, log of negative, and others), and `raise` collapses them into `constraint_error` or `argument_error`.

I want a single `global_types::failure_kind` that every step returns and the one-point functions raise through a small helper. I could keep the enums and centralise the switches, but that still leaves several types that must stay in step. Instead, the steps return the final kind directly. Where the right kind depends on the caller, as with a point 90 degrees or more from the central meridian, `conformal_transverse_mercator` and `lat_long_to_grid_unrounded` take the kind to report as a `beyond_reach` argument. Under this approach the chain functions return the shared kind, so `s` can take their result directly and `chain_status` goes away. That relies on `point_status` being the same type or an alias, which I still need to confirm. `chain_grid_value` then compares against `failure_kind::none`.

Other places need care. Every caller of the old step functions must now pass a `beyond_reach` kind. The grid-integer conversions now take the kind to raise as an argument instead of an exception type. The header comments must describe which kinds can come back. The one-point functions must keep raising the same failures, `argument_error` for the logarithm of a negative number and `constraint_error` for the other cases that the old `raise` mapped.

Tests should pin down the per-point statuses for each chain route. They should cover zone, easting and northing out of range, plus the constraint and argument errors. They should also check that an array conversion reports the same kind the matching one-point function raises for the same input, including a point beyond a quarter turn.